When the --body-file names a FIFO and pipes are not allowed for that command, the tool hangs waiting for a writer instead of reporting at once that the path is not a regular file. A wrong path should fail promptly with the usual message. Pipes that are allowed should still be read and copied as before. Separately, when the child program's standard error ends without a newline, the first summary lines ("ended by signal…"/exit status and the output verdict) are glued onto the program's last line. Every summary line should start on its own line.

Today `inhalt_oeffnen` opens the path with a plain blocking `open(O_RDONLY)` and only afterwards calls `fstat` to decide between a regular file, a pipe to copy through `aus_rohr`, or an error. For a FIFO, the open itself blocks until some process opens the other end. So when `rohr_erlaubt` is false and the user points at a FIFO, we never reach the check that would reject it. We just sit there. The rejection message exists but cannot be reached without a writer.

I want to know what the path is before committing to a blocking open. Opening first with `O_NONBLOCK` returns at once for a FIFO's read end, and `fstat` on that descriptor tells me the type. If it is a FIFO and pipes are allowed, I close it and reopen without `O_NONBLOCK`. The copy in `aus_rohr` then gets normal blocking reads and really waits for the writer's data rather than seeing an empty read. I then close the FIFO descriptor and keep the copy. In every other case I keep the non-blocking descriptor. For a regular file the flag makes no practical difference to reads. Anything else fails the `S_ISREG` test and gets the existing message. I considered an `lstat`/`stat` on the path before opening. That would answer the question from a separate lookup than the descriptor I actually use, so checking the opened descriptor is tighter. I can also collapse the two error branches into one tail that closes any open descriptor and returns -1. The strerror message covers open, reopen, copy or fstat failure. The type messages stay as they are.

Edge cases: if the blocking reopen fails, `fd` becomes -1 and errno comes from that open. If `aus_rohr` fails, I close the FIFO descriptor before reporting, and errno should probably survive a successful `close`, but that is worth a look. After the copy, the second `fstat` runs on the copy, so `*groesse` reflects the copied size.

In `zusammenfassen`, the newline that finishes an unterminated stderr line, keyed on `m.fehlerende != '\n'`, is written only after the signal/status and verdict lines. It belongs before the first `meldung`, so I move it to the top. Tests should pin down that a FIFO with no writer and pipes disallowed fails promptly with "not a regular file (the command reads it)". A FIFO with pipes allowed should still deliver its content and size. A child whose stderr lacks a final newline should have the status line begin on a fresh line.